When the program quits while a transfer or scope sweep is running, the link's worker keeps talking to the radio for the rest of the operation, and shutdown waits on it. Quitting should end the exchange under way normally, skip every later exchange, and close the port within about one exchange bound. Separately, a read that keeps a row unchanged should report why it kept it.

Today the only way to stop the link is to clear Running. That stops the worker after the operation under way, so a program that is closing mid-read can be held for a whole memory transfer. StopScope ends a sweep but does nothing for a transfer. I want an abandon request that can be set from any thread: it sets a flag, clears Running and calls StopScope. The exchange code then needs to check that flag and fail each later exchange at once, without touching the port, so the procedure finishes normally and the port closes. I prefer this to killing the thread or closing the port underneath the worker, because the worker's cleanup stays intact. The session's Abandon waits up to a bound and tells the caller whether the worker ended. If it did not, the destructor must not wait for it.

Alongside this, rows a read keeps unchanged should carry a cause. NoteFault stores the fault of the latest exchange in an atomic. Progress resets it to -1, so it is scoped to one row. Kept posts a RowKept with that fault, and falls back to Unreadable when none was noted. Finish gains an unread flag that it passes on to Post. Tests should check two things: an abandoned read finishes within about one exchange timeout without any further port traffic, and a kept row reports the fault its last exchange left.